A batch run now refuses any site file that lies outside the drive. The list file may name such paths, but each of those cases stops with a "Can not open … it lies outside the drive" box and is skipped. Users keep site files in their own folders, so this makes batch runs awkward. Such a site file should load and run like one inside the drive. Any error message about it should still name the user's own path, so they can tell which file is at fault.

In RunBatch, each case's path goes through SystemPathOf. Only a path that maps into the system's paths reaches site.loadSiteFile. Anything else becomes a failed SiteFileOutcome with an "outside the drive" message, so the case is skipped. The cause is that the site readers only take system paths. I could teach every reader to take user paths, but that is a wide change. A lighter way is to read the user's file myself, through OpenUserFile, and write its bytes to a fixed copy at \ManureVESK\Result\Inter\BatchSite.vsk with platform::WriteFileAtomically. Then I hand that copy to loadSiteFile and remove the copy afterwards. Paths that SystemPathOf already maps keep going straight to loadSiteFile.

There are edge cases. If the open fails, or fread leaves ferror set, or the atomic write fails, I return "Can not open " plus the user's path and skip the loader. The loader's messages will name the copy, so I replace each place the copy's path appears in outcome.message with the user's path. After a replace I have to move past the inserted text by path.size(), not the copy's length, or the search could run wrong. The copy must be removed on the loaded path whatever the outcome, so no stale Inter file is left for a later case. I pull all this out into a helper so RunBatch stays one line.

A test should put two site files outside the drive, one valid and one broken. It should name both from a list file whose path has blanks. It checks for exactly two messages and that the first starts with "Error in file " plus the broken file's real path. It also checks that the valid case wrote its annual report under Record\Batch\Case1-seattle-corn, and that BatchSite.vsk no longer exists.